Hold'em without «bet flop втемную» checked is refused outright today. The refusal says street-by-street player decisions are not computed yet, so casino hold'em played with a real flop decision cannot be run at all. That game should now compute. The only case still refused should be card exchange without a blind first bet, and that refusal should tell the user what to change. Field errors should still be reported first.

Right now, reading the settings returns a refusal whenever the blind-first-bet box (1085) is off: "Решения игрока по улицам еще не рассчитываются…". Now that the street decisions are computed for play without a blind bet, that blanket refusal should go. The one combination I still cannot handle is exchange («Наличие обмена», 1113) when the first bet is not blind. So I narrow the refusal to exactly that case. Its text names both ways out: "Обмен карт игрока пока не рассчитывается: снимите «Наличие обмена» (или отметьте «bet flop втемную»)." Refusing only that case lets the casino preset run with its flop decision instead of blocking the whole feature.

A few edge cases need care. With the blind first bet on, the computation should go ahead even when exchange is checked. When a field fails to parse, that error should still come before the exchange refusal. The intake test pins all of this. Unchecking 1085 alone, or toggling 1276 as well, yields no message. Checking 1113 yields the new text. Checking 1085 back clears it. A bad «точность» entry is named first even with exchange still on. The script test's expected message also has to change, and it now has to turn exchange on to get a refusal at all.